The simulator-driven controller tests, including this connection test, spell the device's request codes and status bits with the production constants from link/usb_protocol.h, such as REQ_SET_MODE, STATUS_LIVE and LOADER_SERIAL. As a result the simulated device and the tests share the production code's idea of the wire format. A wrong code in the header would then be confirmed by the very tests meant to catch it. The simulator and its tests should describe the device protocol on their own, as an independent reference. The tests should keep their current behaviour and expected logs.

Today this test file includes link/usb_protocol.h and uses its macros throughout. It uses REQ_FIRMWARE_VERSION, REQ_SET_MODE, REQ_FREEZE, REQ_UNFREEZE and REQ_STATE_FLAG as fault-injection keys for injectOnRequest. It uses STATUS_CONFIGURATION, STATUS_LIVE, STATUS_BUSY, STATUS_FROZEN and STATUS_MODE_BITS for forced status bits and expected device bits. It also uses LOADER_SERIAL to check the serial number after a restart into the loader. The simulator's own request-name table in sim_engine::requestName switches on the same REQ_ macros. So the production header defines the protocol twice over, once for the code under test and once for its referee.

The problem with that is circular checking. If a request code or a status bit in the header drifts from what the real device uses, the controller sends the wrong value. The simulator then decodes it with the same wrong table, and every test still passes. To act as an independent check, the simulator needs its own copy of the wire constants. That copy lives in a sim-side header, tests/sim/sim_device_protocol.h, under a sim_protocol namespace with request, status and a LoaderSerial constant. The tests then draw from that copy.

In this file I add the include and a short namespace alias, wire = sim_protocol. The call sites then read as wire::request::SetMode and wire::status::Frozen, which is compact but makes clear the values belong to the simulated device. The same alias goes into the status-poll and live-editing tests. sim_engine::requestName moves to the sim header with a using-directive. I considered just adding using namespace sim_protocol in the test files. The plain names like Busy or Live would then sit beside Qt and fixture identifiers and be ambiguous to a reader, so the qualified alias wins.

The include of link/usb_protocol.h stays, and so do the MODE_ constants. MODE_NONE, MODE_LOADER and MODE_NORMAL are the controller's working-mode API, values the tests compare against what the controller reports, not wire values the device interprets. Casts still matter. lastRequest[0] is compared against int(wire::request::SetMode). Device status is masked with wire::status::ModeBits and compared to 0u, and the data rows wrap values in uint(...). The new constants need types that convert the same way as the old macros, which is worth checking in the new header. QString::fromLatin1(wire::LoaderSerial) needs LoaderSerial to be a char pointer or array, as LOADER_SERIAL presumably was.

Beyond this file, the device simulator itself and the loader and live engines probably also reference REQ_ and STATUS_ names. Those need to move to sim_protocol too, or the independence is only partial, and that still needs a look across the sim directory. The expected log strings such as "#1 SET_MODE v=1 i=0" come from requestName, so its table must keep exactly the same names for each code.

No new test cases are needed. The check is that every existing data row passes unchanged: the same logs, the same device bits after setWorkingMode and freeze or unfreeze, the same serial after a restart into the loader, and the same lastRequest triple on disconnect. Identical results show the sim copy matches the production values today. From then on, any future divergence between the two shows up as a failure instead of being hidden.